The supervision seams still sit in a bare `helper::supervision` namespace. They refer to the data-directory reading as `buildconfig::DataDirReading`, even though the header they include lives under `helper/runtime_files`. The supervision code should live under the product's `vexa` namespace and name the reading by the namespace that matches where it lives, so names stay consistent across the helper and don't collide.

Right now the seams header declares `PortWatch` and `ProxySync` inside `helper::supervision`. Their methods (`socks5PortOwnedByProduct`, `clearForeignSocks5Listeners`, `syncSystemProxy`, `clearAllProxies`) all take a `const buildconfig::DataDirReading&`. The include is already `helper/runtime_files/data_dir.h`, so the qualifier doesn't match the header's location. I'll move the namespace to `vexa::helper::supervision` and qualify the parameter as `runtime_files::DataDirReading`. From inside `vexa::helper::supervision`, unqualified lookup should find that as `vexa::helper::runtime_files`. That probably depends on the reading's own namespace moving the same way, which I still need to check in data_dir.h.

These are pure virtual interfaces, so every override has to move in the same step or it stops overriding. That covers `SystemProxy` and its deps' `portOwnedByProduct` std::function, `PortOwnership`, and the test fakes `FakePort` and `FakeProxy` along with the `DataDir` lambdas. Any remaining callers and definitions in .cc files also need a look. No behaviour changes. The existing supervisor tests should compile and pass once their fakes and readings move too, and the `override` keywords will catch any signature left on the old qualifier.